Tests that shell out to Python find the interpreter by the bare name "python3" on PATH. Where a version manager's shim stands in for python3, every call can be slow, and each helper may pick a different interpreter. All Python-backed tests should run the same interpreter, found in one place.

This helper writes Zip archives with Python's zipfile module so the readers are tested against archives from an independent implementation. It spawns the interpreter with posix_spawnp using the literal "python3", once as argv[0] and once as the file to search for. The server-process support already resolves the interpreter from OVRIX_PYTHON3 when the build defines it, because a PATH shim can take seconds for each server. The zipfile-report and lzma tests hard-code "python3" in their shell commands, like this helper. I want one shared python3Command() in a Python3 support header. Each caller then uses the same interpreter and falls back to "python3" when nothing was configured.

Here I build the python string from python3Command() and pass python.c_str() to posix_spawnp, so argv[0] and the spawned program always agree. I keep posix_spawnp rather than posix_spawn so the bare-name fallback still searches PATH. An absolute configured path works either way. The lzma and report callers go through std::system, so a configured path with spaces would probably need quoting; that still needs a look. A useful test is to run with OVRIX_PYTHON3 set and check that the zip helper still produces readable archives. It should also still return false when the interpreter cannot be spawned.